Converting a Python sequence argument into a vector of native values, and turning a boundary result into a Python return value, are written out by hand inside this one file. Other binding code needs the same behaviour. I want it shared so every function converts lists and reports argument errors the same way, without copy-pasting.

Today `deliver` is a file-local helper here. It raises the failure or releases a new reference from a `BoundaryResult<PyRef>`. `index_list` converts its argument inline. It goes through `to_fast_sequence` under `named_argument`, reserves a vector, and loops over `PySequence_Fast_ITEMS`, calling `u64_argument` on each element with the name "indices". That loop is generic apart from the element converter. The other binding code being added probably wants the same pattern for other element types and the same `deliver` helper. So I am moving `deliver` into the shared header as an inline function next to `raise_failure`. I am adding a templated `list_argument` next to `named_argument` that takes a plain converter function pointer. Each element failure is wrapped in `named_argument` with the caller's function and argument names.

`index_list` then becomes a single call with `to_u64`. I still need to check that `named_argument(to_u64(x), ...)` gives the same error text as `u64_argument` did. If the two differ, the message users see changes. I also need to check that no other translation unit still defines its own `deliver`, which would clash with the inline one. Tests should pin down a few cases. A non-sequence argument, and a str if `to_fast_sequence` refuses it, should fail with an error naming "indices". A single out-of-range or non-integer element should also fail naming "indices". An empty list should give an empty vector, and a tuple should work like a list.